The script's snapshot PNG keeps whatever alpha the blended draws (plants, smoke) leave in the frame, so the picture comes out partly transparent. The run's screenshot already writes an opaque image. The snapshot should be opaque with the frame's colours, matching the screenshot.

In TakeSnapshot, after the optional brightness tint, I read the frame back with ReadFrame, throw the backend's LastError if it refuses, and pass the pixels straight to WritePng. GameRun::Finish runs the same sequence for the screenshot but calls MakeOpaque first. That missing call is the bug: the snapshot file carries the target's leftover alpha. I could add MakeOpaque here as well. I would rather put the read-back, MakeOpaque and WritePng into one frame helper, WriteFramePicture, next to ShadeFrame. Both callers then use it, and the two paths cannot drift apart again. This file then has no need for png_writer.h.

The test uses a recording backend with pixels whose alpha bytes vary, including 0x00 and 0xFE. It should check that every written pixel equals the source with its alpha forced to 0xFF, and that the size is right. It should also check that a refused read-back throws and leaves no file behind.